Ctrl+Delete in the grid cannot be undone. Rows it deletes go straight to the table, either marked rows or the current row through the cursor, so the window's undo never sees them. Every row the grid deletes should be undoable like the session's own deletes.

Today deleteCurrentOrSelectedRows gathers the marked rows and hands them to deleteTableRows. When nothing is marked it calls table->deleteRecord() on the cursor instead, returning early. Neither path reaches the session, which now records deletes for undo. So I give the view an optional rows deleter, set by the window to the session. When one is set, the rows go to it. When none is set, deleteTableRows stays the fallback, so other uses of the view keep working.

The no-selection case needs the most care. Instead of deleting through the cursor, I push table->currentRow() into the same vector, so both cases take one road. I guard against an empty table and a negative current row by returning without doing anything. Clearing the selection before the deletion is unchanged.

A test should check three things. Ctrl+Delete with marked rows calls the deleter with exactly those indexes. With nothing marked it passes the current row. With no deleter set, rows are still deleted.